The plot test fixtures for formula plots, contours, revolution and surfaces each repeat the same setup. Each one opens a 300×240 graph, clears it, records the background colour, and holds the graph and background members. Keeping these copies in sync is error-prone. The setup should live in one shared plot test fixture, and the test behaviour should not change.

Today FormulaPlots derives from GraphTest and overrides SetUp. It calls GraphTest::SetUp, opens a graph with open(300, 240, 2), clears it with TkClearWindow, and stores shown(graph, 0, 0) as background. It also declares its own graph and background members. The Contours, Revolution and Surfaces fixtures carry the same block. I want one shared fixture in the plot tests, probably a class derived from GraphTest that does exactly this setup and exposes graph and background as protected members.

FormulaPlots can then derive from that fixture. It drops its SetUp and the two members, and keeps its own helpers such as contours and drawn_pixels. drawn_pixels still reads graph and background, so the shared class has to declare those under the same names and types, TkGraph and TkColor, with the same initial values. The include switches from the window test fixture header to the new plot one. The existing tests should pass unchanged, which shows the refactor keeps behaviour. The same edit goes into the other three fixtures. Revolution keeps its optional arrays.